Interrupting `sonoriel convert` works only partly. Ctrl+C cancels and exits with status 1, but the exit does not say that a signal stopped the program. A `kill` (SIGTERM) or a closed terminal (SIGHUP) probably stops it without any cleanup and leaves a half-written temporary file beside the target. Any of these three signals should do the same three things. It should remove the partial file and leave an older file of the same name untouched. It should print the "Encodage annulé : … n'a pas été enregistré." line. It should then end as killed by that signal, so shells and scripts see what happened. A run started under nohup must keep ignoring hang-ups.

The current test covers only SIGINT. It waits for "Encodage en cours" on stderr, sends SIGINT, and expects a normal exit with code 1, a stderr containing "Encodage annulé", and no target file. Nothing checks SIGTERM or SIGHUP. Nothing checks that a file already at the target's name survives. Nothing looks at the temporary file the output is written to before it replaces the target. The expectation of a normal exit with code 1 is itself what I want to change. A program stopped by a signal should report that signal to its parent, not a plain failure code. That is how a shell knows the user interrupted it.

The writing side is the replacement file: output goes to a temporary name and is renamed over the target on commit. Once that file exists, it needs to be known to the signal handler, so that SIGINT, SIGTERM and SIGHUP can unlink it, print the cancellation line, and then end the process by the same signal. The handler cannot cover the gaps between the open and the registration, or between the rename and the deregistration. A signal there would either leave an unregistered temporary file or remove a file that has just become the real output. So `ReplacementFile::create`, `commit` and `discard` hold signals blocked across those steps, through `interrupt_cleanup::SignalBlock`, and call `setTemporaryFile` or `clearTemporaryFile` inside the block.

I prefer this to turning every signal into the existing cancel path and unwinding normally. That path is what produces exit code 1, so it loses the signal. It also depends on the encoder loop checking a flag, and a blocking write may be slow to reach that check. Cleaning up in the handler and then ending by the signal keeps the status honest and does not depend on where the program is.

The nohup case is the main edge. If SIGHUP was already ignored when the program started, installing a handler would undo the user's choice. The handler probably has to be installed only where the inherited disposition is not SIG_IGN. I still need to check that in the code that installs it. A second edge is the older file at the target's name. Because nothing is renamed before commit, it has to come through byte for byte unchanged.

The test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each pass writes an older file at the target, starts the convert, and waits until a ".part" entry appears in the folder. That guarantees a temporary file exists when the signal arrives, which waiting for the progress text does not. The pass then checks four things: `endSignal()` equals the signal sent, the stderr file ends with exactly "Encodage annulé : <target> n'a pas été enregistré.", the folder lists exactly "err.txt in.wav long.wav out.mp3", and the target still holds the earlier bytes. QProcess reports only a crash, not which signal ended the child, so I switch to `ChildProcess` and send stderr to a file. I add `folderEntries`, which includes hidden names, so that a dot-prefixed leftover would also be caught. I also drop SONORIEL_LAME_SHIM from the environment, since the program finds the shim beside itself.

For nohup, the test sets SIGHUP to SIG_IGN, starts the child, and restores the previous action right away. The child's SIGHUP must not end it within 500 ms. A following SIGTERM must end it by SIGTERM with no ".part" left. A matching test for `join` on large sparse WAV inputs checks the same behaviour there. To support it, the sparse-file writing in the join tests moves into a shared helper.